The UART programming test file does not follow the project's formatting conventions. Some lines run past the column limit, the `private slots:` label is not indented like an access specifier, the trailing comments in the simulator checks are not aligned, and data rows wrap in several different ways. The file should match the formatter's output and the other test sources, including the scripted-mode tests. This matters so that diffs in these tests show real changes rather than reflowing, and so that a formatter run leaves the file alone. No test names, values or behaviour should change.

The file is a set of Qt data-driven tests for UART programming. They check the register writes that `ProgramUart` makes for each rate and base, the framing byte, the modem-line bits, and the simulator's view of line settings. The test logic is fine. The problem is layout. Some rows, such as the `QTest::newRow` calls for the rate presets and the `QCOMPARE` that wraps `OutAccess` in a cast to `std::uint8_t`, go past the column limit. Other rows break after a few values with the continuation aligned under the stream operator. Still others break before the first `<<`. `private slots:` starts at column zero, while the newer test files indent it by two.

The cause is probably that these tests were written by hand before a formatter config was applied consistently. I am not going to reflow lines one at a time by eye. I will run the project's formatter over the file so the result is whatever the tool produces. That is the only outcome that stays stable on the next run. The same treatment probably applies to the sibling test files for the panel and port selection, which have the same `private slots:` and over-long row pattern. Those should change together so the tree is uniform.

I will accept what the tool decides even where it is not my own taste. Most long data rows become a `QTest::newRow` with its name on one line and the whole value chain on an indented continuation. A few rows whose name is short instead keep values on the first line and push the tail to an aligned continuation, such as the 74.2 6M1 and 50 5S1.5 rows. Rows that already fit, like "300 8E1" and "base 0x3F8", stay as they are. Trailing comments after `QCOMPARE(uart.TransmittedBytes(), 0u)` get aligned with the comment on the line above. The `Show` helper's one-line for loop gets split so its body sits on its own line.

One reflow needs a closer look. In `noBackendMeansNoAccess`, the formatter collapses the braced scope holding the `ScopedPortIo` into a single-line block. The meaning must be unchanged. The guard is still constructed and destroyed inside its own scope before `ProgramUart(0x2F8, 45.45)` runs, so the test still shows that the inert backend records nothing once the recording one is uninstalled. I also check that no string literal was split or altered. Row names feed QTest's output and any selection by name, so they must stay byte-for-byte identical. Every numeric value also has to keep its order within each row, because the columns are positional.

Nothing else in the code needs to change. No signatures, includes or assertions move in this file. No helper is renamed, and `init` still resets `LineSettings` to a default `LineSettingsData` on one line.

No new test is called for, since behaviour must not change. The check is that every existing data row and test function still runs and passes with the same names and the same count of rows. A second formatter pass over the file should produce no further edits. That confirms the layout matches the configuration rather than an approximation of it.